The recording helpers and the recorder worker interface still use capitalised names for their functions: the recording-mode lookup, block timing, idle-read wait, disk-space check, warning text, file-name proposal and name stripping, meter value, and the elapsed-time tick. The worker's pause setter, the wait on busy recorders, and the dialog's callbacks the worker posts to are capitalised too. This clashes with the lower-camel-case style the project expects for such functions and makes the code read inconsistently. Please rename them to that style everywhere they are declared, defined, called and tested. Recording behaviour must not change.

The recording dialog leans on a set of free helpers for its rules. RecordingModeFor maps a quality index and recorder kind to a mode and byte rate. BlockMilliseconds and IdleReadWait set the worker's polling. CheckRecordingSpace decides on warnings and whether to stop, SpaceWarningText builds the warning message, and RecordingStartNumber, NextFreeRecordingName and StripNameCharacters handle the file name. MeterValue scales a dB level to 0–100, and ElapsedTime::Tick counts the worker's ticks. All of them are capitalised, as are the worker-facing pieces the dialog uses: m_pWorker->SetPaused, WaitWhileRecordersBusy, and the dialog's PostLevel, PostTick, PostError and PostDeviceRescan, which the worker calls from its own thread. The project's style wants lower camel case for these, so the mismatch is purely about naming.

This is a pure rename, so the job is to change declarations, definitions and every call site together and touch nothing else. In the header I rename the prototypes and keep their comments. In the implementation I rename the definitions but leave the bodies alone, including the clamp in nextFreeRecordingName, the forbidden-character set in stripNameCharacters and the cap of a quarter block in idleReadWait. In the dialog I update the calls in OnInitDialog, NextFreeRecordingName, OnNameChanged, OnRec, OnPause, OnStop, OnTick, SpaceCheck and OnSpaceWarning.

I am deliberately not renaming the dialog's own handlers, OnInitDialog, OnRec, OnTick, SpaceCheck and the rest. They follow the dialog's handler naming and are a separate concern. Its member NextFreeRecordingName also keeps its name. It already calls the free function through the player:: qualifier, so after the rename the two differ only in the first letter's case, and I keep the qualifier so the call stays unambiguous. ElapsedTime::Text keeps its name in this step even though tick changes. That mixed look is worth a later pass, but widening the change now would spread it into display code I don't need to touch. m_pMeter->SetValue belongs to the meter widget and stays as it is.

The riskiest part is the four post methods. They are almost certainly overrides of a callback interface the worker holds, so that interface's pure virtuals have to be renamed in the same step. If the dialog's declarations carry override, the compiler will reject a mismatch. If they don't, a half-done rename would quietly leave the dialog's versions as new, unrelated methods, and the worker would stop delivering levels, ticks and errors. I still need to look at the header and add override where it is missing. The same goes for setPaused and waitWhileRecordersBusy: their definitions live in the worker and device code, which must be renamed alongside, along with any other callers across the project. Anything missed among these will fail to link or compile rather than misbehave, which is reassuring.

I also need to check for string-based lookups. Any Qt connection made by name or any reflection on these names would not be caught by the compiler. The posts here use lambdas with QMetaObject::invokeMethod, so they don't depend on method names. Still, a quick search for the old spellings across the tree is cheap.

On tests, the existing recording-rules tests exercise recordingModeFor, blockMilliseconds, idleReadWait and checkRecordingSpace with fixed expectations. They must be updated to the new names with every expected value left untouched. That pins down the point of the change: identical results under new names. The cases should still cover the start-of-recording check that sets the five-minute flag without a warning, and the unknown quality index returning nothing. The tests for the name proposal, character stripping, meter scaling and elapsed tick get the same mechanical update.